A ZoScsiSrv service instance keeps running after its last client disconnects, so it ties up a process indefinitely. An idle instance should end by itself after a configurable idle period. The next client to connect should then get a fresh instance.

Today an instance launched for a client stays alive after the last connection closes, and nothing in the service appears to end it. The request is an idle exit, configurable per service through an environment variable named ZO_SERVICE_ZoScsiSrv_IDLE_EXIT. The integration test sets it to 1 and clears it right after launch, so the instance probably reads it once at startup. Reading it once means a later change to the environment cannot alter a running instance. The service side, which counts connections and starts a countdown when the count reaches zero, still needs a look and probably goes in the server code.

The test should pin down two things. Opening and closing one client, then waiting, makes the recorded pid end. The test checks this with Ended, polling up to 500 times at 10 ms each. A new Client call after that must start an instance with a different pid, which proves the launcher does not reuse a stale record. One edge case is a client that connects during the idle countdown: the timer must be cancelled so the instance stays up.